Logins can be locked out today. Anyone can request challenges until the nonce table is full, and every later challenge is then refused. Hosts that exit without logging out leave sessions behind for good, and once the session table is full every login is refused. Live views are not tied to the session that started them, so they outlive a logout, and one session can open any number of them. Logins should keep working under both kinds of pressure, idle sessions should lapse, and live views should be bounded per session and end when their session ends.

Right now Challenge clears expired nonces and then returns 409 when nonces_ is still at kMaxNonces. Challenges need no login, so a flood of them blocks every real user. I would rather drop the nonce with the earliest expiry to make room; the cost is at most one slow attempt failing. Login refuses at kMaxSessions, and sessions_ maps a session only to its user, with no age. So nothing ever leaves it except through Logout. live_ maps a play handle to a LiveSession with no record of which session owns it, which is why Logout cannot end that session's views.

I will turn the session value into a small state: the user, the last-use time, a last-use sequence number, and a count of live views. I want LRU ordering from a counter (uses_) and not from milliseconds, because several uses can fall in the same millisecond and the eviction has to be deterministic. A session expires after half an hour idle only when it has no live view, because a viewer that is only watching makes no calls. Login sweeps out expired sessions. If the table is still full, it ends the least recently used one. SessionUser has to stop being const, since it now refreshes the last use and drops an expired session. A shared EndSession, called under mu_, removes the session and its live_ entries, and both Logout and eviction use it. StartPreview and StopPreview still have to record the owning session, keep liveViews in step, and refuse past 64. The header comment should describe these lifetimes.

The tests should cover several things. After 1100 challenges a login still succeeds. With 1024 sessions open, a session used recently survives the next login and the least recently used one gets 401. The 65th preview on one session is refused while another session can still start one. A stop makes room again. A logout leaves only the other session's live view.